The first scene's main camera is built as a bare camera component, so it carries only default settings: clear mode, background colour, field of view and clip planes. The content should store the camera settings the game wants, and a test should show that those values come back unchanged when the main data is read back.

Right now AddFirstScene creates the main camera object, tags it, places it at (0, 2, -10), and attaches a camera by class ID through the untyped AddComponent. That gives no typed pointer, so nothing configures the camera. To set values I need the typed AddComponent<Camera>, which means including the camera header here. The camera classes probably also have to be registered in RegisterAllClasses so the object can be created and read back. I take the pointer inside an if so that a failed add just leaves the camera unconfigured and does not crash.

I keep the values in one exported constant, not as literals at the call site, so the test can compare against the same source. That constant is declared in the header as a small struct: clear flags as an int holding a Camera::ClearMode, a ColorRGBAf background, field of view in degrees, near and far. The values are solid-colour clear, a dark blue-grey, 60 degrees, 0.3 and 100. The reader test should check each field on the loaded camera, the background by its blue channel only, and also that the culling mask stays at all bits set.